A recorded game can only be checked headless today; nobody can watch it, and there is no way to see which replays have been kept. The file also leaves out state the game depends on: it says nothing about the starting gear and weapon, and nothing about when the window repainted. A player who starts with other gear, or whose repaints fall differently, may not replay to the same end. I want to play a replay in the window (with pausing and speed changes), play one headless as fast as it goes, optionally writing frames, and list the kept replays best first. The file should carry everything playback needs.

The file format is at version 1 today. After the magic line, the header has a game line and an invulnerable line, and then come seed lines, key lines and the end line. `PlayOneGame` sets only `game::Invulnerable` before ticking, so any other starting state comes from whatever globals happen to hold. The `SeedFeed` class that hands out the recorded seeds sits in an anonymous namespace. That is fine while verify is its only user, but a windowed player needs it too, so I am making it a named class, `TSeedFeed`, outside that namespace. I am also adding a `StartAsRecorded` helper that sets invulnerability, gear, weapon level and super-shot ticks together, so both players begin the same way.

The format has to change, so I am bumping it to 2. Version 1 files are refused with "wrong version: format '1', this game reads format 2" and are not half-read. After the invulnerable line come a `gear N` line and a `weapon LEVEL TICKS` line. If the gear line is missing the message is "truncated: no gear line". A gear value over the limit is "too large, at most 5", and a weapon line with one number gets "expected 'weapon LEVEL TICKS'". Adding two header lines moves every body line down by two, so the existing damaged-line messages in the test move from line 5/6 to 7/8, and the expected header prefix in the round-trip test becomes the version 2 one.

Repaints are recorded as `TICK paint`. During playback, every repaint whose tick has been reached runs `form.FormPaint()` before that tick's keys are pressed and the tick runs. Repaints start at tick 1, the same as keys. One edge needs care: a repaint may fall one tick past the claimed tick count, but a key may not. With an end line claiming 9 ticks, a key at tick 10 is refused and a paint at tick 10 is not, while a paint at tick 11 is. To keep a hostile file from growing without bound, the reader refuses more than 100000 repaints and names the line where the limit is crossed. With the six header lines, the 100001st repaint sits on line 100007.

Esc and F2 pause or hand the game over, and a replay cannot honour either. A key line naming either one is refused with a message that names the key. This covers the key-code form too: `113 up` reads as F2. A paint line with anything after `paint` gets "expected 'TICK paint'".

On the command line, `--replays` stands alone. `--replay FILE` cannot be combined with `--ticks`, `--seed`, `--keys`, `--trace`, `--demo` or `--invulnerable`, because the file already fixes all of those. With `--headless`, `--replay` stands in for `--ticks`, and `--frames` no longer needs `--headless` when a replay is being played. I still need to check that `--scale` and `--window` pass with `--replay` and fail with `--headless`. The usage text gains all three new forms.

The tests should pin down the new header prefix, each new refusal message with its line number, the repaint cap, and the asymmetry between a key and a repaint past the last tick. A table test on `ParseOptions` should show which option combinations parse and which fail, each with the start of its error message.